Today the only check that another spreadsheet program agrees with our filled-in expense report is against LibreOffice. Gnumeric is a second common reader, and we have no evidence that it opens our output without errors or that it computes the same totals after recalculation. I want a test that, where Gnumeric is installed, converts the filled sample report and confirms three things: the conversion succeeds, it raises no error messages, and the recalculated totals plus the leading-zero text cell match what we expect. The test should be skipped cleanly on machines without Gnumeric.

The LibreOffice test currently does everything inline. It runs soffice headless to convert the result to CSV and opens the file. It splits the contents on newlines, then uses two local lambdas: cell splits a row on commas and indexes column minus one, and amount strips everything except digits and dots before calling toDouble. It then checks seven totals at fixed row and column positions, such as 448.94 at row 27 and row 29 of column 13, and checks that row 8, column 12 reads "00123". All of that logic is tied to one test body, so a second reader would have to copy it.

I want to check Gnumeric with the same expectations, through its ssconvert tool, which writes CSV when given an output path ending in .csv. So I'll lift the reading into a small ExportedSheet class and the assertions into a free function, expectSampleTotals, that both tests call. That is better than duplicating the lambdas, because the expected numbers then live in one place and a third reader later costs only a few lines. One difference matters. Gnumeric's CSV export seems to start at the first used column, B, not at A, so every column index would shift by one. Rather than keeping a second table of positions, the sheet object takes the column the export starts with (defaulting to 1) and subtracts it when indexing. That keeps the positions expressed as real spreadsheet columns.

A few edge cases come with this. The old lambda indexed with operator[], which would crash on a short row or missing column. The class uses value(), so an absent cell comes back empty and the assertion fails instead of the process aborting. I'll also strip double quotes, because ssconvert probably quotes text cells such as "00123", and the text comparison must not depend on that. The row-count guard of at least 29 moves into expectSampleTotals as an ASSERT_GE. Since gtest's ASSERT returns from a void function, a function that returns void is the right shape for it.

One change in behaviour: the old test's failure message for an unopenable CSV printed soffice's stderr. Now a missing file just yields zero rows, and the row-count assertion fails without that stderr. I accept that small loss of diagnostics for the shared path. For Gnumeric, though, I read stderr directly as part of the check.

The new test mirrors the LibreOffice setup. It skips when ssconvert isn't on the path, puts "00123" into report.texts[5], calls fillAndReopen, and waits up to 180000 ms. It then expects exit code 0 and no "rror" substring in stderr, which catches both "Error" and "error". This matters because "opens without complaint" is part of the claim: Gnumeric can print warnings about malformed cells and still write a CSV. I write the CSV into the same temporary folder under a fixed name.

The test should pin down three things. Gnumeric exits cleanly, with no error text. Its recalculated totals equal ours at the same cell positions as LibreOffice's once the column offset is applied. And the leading-zero identifier survives as text. The LibreOffice test must keep passing unchanged through the refactor, with the default first column of 1.